When the main window is minimized but no window manager acts on the request, the window stays on screen while Qt still counts it as minimized. The practice panels stay hidden and nothing brings them back, so the learner sees a bare main window. The panels should come back by themselves shortly after such an ignored minimize, and at once when the main window is activated again.

Right now Timer1_Timer calls hideWithMain whenever isMinimized() is true and BaseForm, BackForm or StateForm is shown. changeEvent only reacts to WindowStateChange by calling Form_Resize, and that is where panels come back on restore. Without a window manager, or with one that ignores the request, the state flag stays minimized but the window stays exposed. No state change ever arrives, so the panels stay hidden for good. I'll make the timer track how long the window has been minimized yet still exposed (windowHandle()->isExposed()), using a QElapsedTimer member. After a one-second grace period it clears Qt::WindowMinimized, and the resulting state change runs Form_Resize to restore things. The timer resets as soon as the window is no longer minimized or no longer exposed, so a real minimize that takes effect a bit late isn't undone. The grace period matters because exposure may lag behind the state change.

I'll also handle ActivationChange when the window becomes active. If it is still minimized I clear the flag; otherwise I call Form_Resize directly. A learner who clicks the window gets the panels back at once. The header needs the new member and method declared. The test should show that LineForm is hidden right after cmdMin_Click, comes back through repeated timer ticks, and comes back immediately after activation.